The measured-duty import dialog can open narrower than its content needs. On a screen with plenty of width, part of the form is cut off at the side and the user has to scroll sideways or resize the window before working. The dialog should open wide enough to show its content in full whenever the screen has room, and still fit on a laptop screen.

Today the constructor sizes the window from content->sizeHint() plus a small fixed allowance, raised to at least 900 and capped at the screen's room. That allowance counts the left margin twice for both sides but does not cover the vertical scroll bar. The content's minimumSizeHint can also be wider than its sizeHint, so the window can open narrower than the content will shrink to, and the side gets clipped. My fix is to work out a frame width from the left and right margins, the scroll bar's hint and a little slack. The width becomes the largest of minimumSizeHint plus frame, sizeHint plus frame, and a wider floor, still capped at the room. Because the content may wrap, I take the height from heightForWidth at that width when the content supports it, and otherwise from sizeHint.

The existing fitsALaptopScreen test measures "needed" from sizeHint alone. It should use sizeHint expanded to minimumSizeHint. The test should also pin down that, when the room is comfortably wider than needed (more than 40 pixels), the dialog's width is at least the needed width. The current laptop-size bounds stay as they are.